The two transient HUDs, the message HUD and the points toast, each carry their own copy of the timed-dismissal bookkeeping: a pending flag, a scheduler and a canceller. They also derive straight from QWidget. That duplication makes the two drift apart. Both should share one transient-overlay base that owns the timed dismissal, so they behave alike and can be tested the same way. Their public behaviour must stay as it is.

Today MRVTQCustomHUD derives from QWidget and keeps its own m_dismissPending flag, a private scheduleDismiss(double) and cancelDismiss(), and a public hasPendingDismiss() for tests. MRCustomHUD has the same trio, with hasPendingDismiss() inline. Each class runs the same timer logic, and the two are coupled anyway, since showing one removes every instance of the other. I move that logic into a shared TransientView base in ui/hud. It owns the pending state and the scheduling, and dismiss() is virtual there. Each HUD overrides dismiss() to keep its own fade and its handling of the HUD it updated, preHUD or preHud. In the message HUD that override also runs the dismiss block. I drop the per-class flag and helpers rather than keep thin wrappers, so there is one source of truth. The header then pulls in TransientView.h instead of QWidget. Both HUDs gain protected resizeEvent and paintEvent overrides, probably for drawing their rounded background now that the base handles the overlay.

Callers and tests that used hasPendingDismiss() need a look. They should reach the same query through the base. The tests should pin down a few things. Showing a HUD schedules a dismissal. Updating an existing HUD in the same host replaces the pending one rather than stacking a second timer. A dismissal cancels the timer. For the message HUD, the dismiss block runs exactly once after it goes.